Sorting a big dictionary file with the sort command is hard to use today. It gives no sign of progress on long runs. The --memory value is read as a bare megabyte count, handled inside the sort command itself. If the machine runs out of memory, the command fails with an unexplained crash. Users need to see how far the sort has got and to get a clear message naming the input, the output and the memory setting, with a hint to use a smaller --memory.

RunSort currently reads --memory with CountOption as a count of megabytes. The default is kDefaultSortMemory shifted down by 20, and values under 1 are rejected. The count is then shifted back up and passed to SortDictionaryFile with no reporter. A std::bad_alloc from deep inside the sorter escapes as a bare failure, and nothing is printed until the final "lines sorted" message. I plan to move the parsing into a shared MemoryOption from cli/memory_option.h that returns bytes, so other tools probably parse the option the same way. The check for at least 1 MB should probably live there now, and that needs confirming. I also plan to build a ProgressBar and pass its Reporter() into SortDictionaryFile, whose signature has to take the new argument.

I catch bad_alloc around the sort alone and turn it into a FileError. The message names the input, the output, --memory in MB (memory >> 20) and the advice to use a smaller --memory. I call bar.Clear() only after a successful sort, so the summary line is not mixed into the bar. Whether the bar is cleared when an error is thrown still needs a look in ProgressBar. Tests should check that an oversized --memory yields this message, that the in-place check still triggers, and that the line count is still printed.